The deletion and prune confirmation texts are built inside the Qt views, so they can't be produced or tested without widgets, and the two views each keep their own copy of nearly the same wording. The wording should live in the app layer as plain strings, and the Qt dialog should only display it.

Right now the UI header declares ConfirmationRequest with QString fields for title, text and confirmButton. ArchiveView::deleteSelected builds its texts inline. ArchiveOverviewView has its own pruneConfirmation helper. I'm moving the struct into the app layer as app/ConfirmationRequest.h with std::string fields. The button field gets renamed to confirmLabel. The ui namespace keeps a using alias so existing callers of confirm() and setConfirmationHandler still compile. The view then asks deletionConfirmation for a count and a DeletionScope. Keeping QString with a Qt dependency in app would defeat the purpose.

In confirm(), each std::string has to go through QString::fromStdString. That includes the title, which is used twice, the informative text and the button label. This matters because texts like "Gmail’s Bin" contain non-ASCII characters, and fromStdString reads UTF-8. Tests that compare against QString literals need to wrap or switch to std::string. They also have to use starts_with instead of startsWith. The exact titles and texts, such as "3 messages to the Bin?", should still be pinned down.